The duno-emulator command line sends every complaint to standard output: unknown options, bad option values, conflicting options, and failures to load state, listen on a port or open a pseudoterminal. Scripts read the emulator's stdout for results such as the device path, so these messages get mixed in with real output. An unknown option also dumps the whole help text. Errors should go to stderr, and an unknown option should get a short message that points to --help. The program should also answer --version, and the help text should list --version and --help.

Right now `print` is the only output helper in this file, and it writes to stdout. Every failure path in `main` goes through it. That covers the unknown-option branch, the "Błędna wartość opcji" check after parsing, and the fleet conflicts (--tcp-fleet with --addresses or with --com, --fleet-list without --tcp-fleet, ports running past 65535). It also covers state load and save failures, the --rfc2217, TLS and --damage checks, and every "Nie mogę nasłuchiwać" or pseudoterminal error. The same helper prints what callers actually want: `host.devicePath()`, and probably the addresses of the TCP hosts. A script that captures stdout to get the device path gets an error sentence in its place when startup fails. Its only other signal is the exit code, 2 for usage and 1 for runtime failures.

I'll add a second helper, `printError`, next to `print`. It has the same shape but writes to a `QTextStream(stderr)` with `Qt::endl`. Then I'll point every error message at it and leave `print` for results. I'm keeping `print` rather than giving it a stream parameter: the call sites stay readable, and the name says which stream is meant. The exit codes don't change: 2 stays for usage and 1 for runtime. The `saveState` lambda gets the same treatment, since its failure message is an error too.

For an unknown option, the full `usage()` dump drowns the one line that matters. I'll print "Nieznana opcja: X" plus a line "Więcej: duno-emulator --help" to stderr. The --help branch still calls `usage()` and returns 0, so help still goes to stdout, which is right when it was asked for.

For --version I'll print "duno-emulator " followed by `VDUNO_VERSION` on stdout and return 0. The window program gets the same option at the same time, built from the same macro. The build is probably supposed to define the macro, but a guarded fallback of "0" keeps a build without it from failing. String-literal concatenation inside `QStringLiteral` works because the macro expands to a literal. The usage text gains entries for --version and --help, aligned with the other options.

A few edge cases. --version is handled inside the option loop, so anything that comes before it is still parsed. An invalid option earlier on the line wins, because the loop stops at the first failure. `printError` takes a ready-made QString, so the multi-line `.arg()` message for the fleet port failure keeps its formatting. The `!ok` check is still reached only after a recognised option. Nothing else in the program should need to change. Apart from the --help and --version output, the TCP address lines and the device path remain the only things that go to stdout.

Tests should run the built emulator as a process. With an unknown option, stdout should be empty, stderr should contain the option name and the --help hint, and the exit code should be 2. A conflicting pair such as --tcp-fleet with --com should also leave stdout empty and exit 2. --version should exit 0 with one stdout line that starts with "duno-emulator ". --help should still exit 0 and print the usage on stdout, now mentioning --version.